Today, when a window's handler throws, whether it is a button click, a key or a timer, the exception runs out of the event loop and ends the game. One bad action takes the whole session with it, and when the game is run outside a terminal the player often sees no explanation at all. What's wanted is that a failing handler cancels only that action. The player gets an error message box, the failure is written to the log, and the game keeps running. A timer that keeps failing must not pile up message boxes.

Right now `Screen::HandleInput` dispatches straight into the mouse, key and char routing. `FireDueTimers` calls `timer->Fire(now)` while it holds an `InUse` for the owner, plus a `Busy` when the timer has no owner. Nothing catches anything along either path. An exception from a click handler or an `on_timer` therefore unwinds through `ProcessMessages` or `HandleMessage`, and through any modal loop on the way, up to `Run`. The existing modal-loop test relies on that unwinding and expects `ShowModal` to throw. That behaviour is what makes a single bug fatal.

My plan is to catch at the two places where user code is entered: input routing and timer firing. I'll move the current body of `HandleInput` into a private `RouteInput`. `HandleInput` will run it through a helper, `RunHandler`, which returns the exception's message or nothing. A non-standard exception gets a placeholder. I could wrap the whole loop instead, but then a failure would drop the rest of the turn's work and might leave modal state half-unwound. Catching per dispatch keeps the loop turning normally. In `FireDueTimers` I'll report the failure only after the `InUse`/`Busy` scope has closed, so the report doesn't run while windows are still pinned.

The awkward part is telling handler failures apart from failures in the back end. `backend_.WaitEvent` can throw in tests, for example when a step fails or a test stalls. Because `MessageDlg` runs a nested loop, that wait can happen inside a handler. Those exceptions have to keep going up and must not be turned into a message box. I'll put a private `WaitEvent` wrapper in front of the back end call. It clears a `backend_failed_` flag and sets it if the call throws, and `RunHandler` rethrows whenever that flag is set. After a failed click the mouse may still be captured by the control that got the press, so `HandleInput` will call `ReleaseMouse` and `UpdateCursor` before it reports.

Reporting goes through `ReportHandlerError`. It always writes the title and the message to stderr, then shows `MessageDlg` with a fixed Portuguese text held in a public constant, `kHandlerErrorMessage`, so tests can find it. A `reporting_error_` guard, cleared by a small RAII struct, stops nesting: if a timer fails again while the box is open, that failure is only logged. The header needs `<optional>` and the new private members. The documentation for `HandleInput` and `FireDueTimers` should say that failures are reported rather than propagated. In `main`, `Run` should go inside a try block, because painting and the back end can still throw, and the program should print the error and return 1 instead of dying silently.

The old modal test has to be replaced. The new one should click a throwing button and check for exactly one message containing the constant, a null `Capture()`, and that other buttons still respond. Then it should let a timer throw on its first firing and check that a second message appears. On the next interval the timer fires again without adding a message, and clicks still work afterwards.